Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, multi-statement lambdas are squeezed onto one line inside call arguments, trailing comments are out of alignment with their neighbours, and long string literals and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, which buries real edits in review and would fail any format check. I want these files to match the formatter's output exactly, with no change to behaviour, SQL text, messages or test expectations.

This test file has a few lines the formatter would lay out differently. The assertion in ReportsOnceWithWhatToDo that no standalone "9371" appears in the startup text runs well past the column limit in one line: the regular expression, the `EXPECT_FALSE`, and the streamed `text.toStdString()` all sit on one line. The `insertCase` helper passes `m.IBDB2_Case` on the same line as `exec(`, with the concatenated SQL literal continued below in hand-wrapped pieces. The `INSTANTIATE_TEST_SUITE_P` for `OpenAtStartTest` breaks after `::testing::Values(` and packs each `StartCase` with its lambda onto lines the formatter would not choose.

Nothing is functionally wrong. The problem is only that a formatting pass rewrites these spots, so anyone who runs it before an unrelated edit gets churn mixed into their work. The fix is to take the formatter's output as the source of truth and apply it, not to hand-tune each line. Hand-wrapping would just drift again, while taking the tool's layout makes the next run a no-op.

Concretely, the stream of `text.toStdString()` moves onto a continuation line under the assertion. `exec(` breaks right after the paren, so the connection, the SQL, and the bind list each start on their own indented line. The `::testing::Values(` arguments line up after the opening paren. The two longer `StartCase` entries put their lambda on its own line, because name, lambda, and expected texts no longer fit together. The short `no_ini` entry still fits after its name. I have to be careful that the SQL literal keeps its exact pieces: the column list, the `:t` and `:d` placeholders, the escaped quotes, the `coalesce(max(KANREN), 0) + 1` subquery and "佐藤". Only where the breaks fall may change. The same goes for the Japanese expected strings and the "ward9371/NAMEDATA.FDB" and "127.0.0.1" details.

The same pass touches other files, and I apply it there too so the tree is consistent. In `TCase_InF::InsertCaseRecord`, the `insertNumbered` call breaks after its opening paren, and the whole lambda body shifts one level deeper. Every `paramByName` setter and the `execSql` call stay as they are. In the error class header, the trailing comment on `text()` gets aligned with the comment on `osError()`. In `connectionFailureText`, the login-failure literal moves onto its own line after `QStringLiteral(`. One case-input test gets its streamed message moved to a continuation line. The `guardedWrite` tests get their two-statement lambdas expanded one statement per line, keeping the "duplicate key" comment on `insert(1)`.

The risky spots are where a reflow could quietly change meaning. Adjacent string literals still concatenate the same way across new breaks. The `QStringLiteral` wrap keeps one literal and does not split it. The duplicate-key comment stays with the second insert it describes. Moving a comment or splitting a literal carelessly would change what is stored or shown, so I compare the affected strings character for character.

No new test is needed, since behaviour is untouched. The check is that the existing suites (OpenAtStartTest's three cases, the case-input commit-failure test, and the guardedWrite confirmation test) build and pass unchanged. Rerunning the formatter over these files should then produce no further edits, which probably deserves a look in whatever format check the project runs.